When a window such as the settings window or the first-launch guide is minimized and the user starts the app again or opens the settings link, the window stays minimized. It should come back on screen, in front, and keep its maximized state if it had one.

Both bringToFrontOnX11 and the general bringToFront call window.show() and then window.raise() and try to activate. For a minimized window, show() changes nothing, because the window is already visible to Qt and it stays minimized. The desktop may also refuse the activation request. The result is that the user's "bring it back" does nothing they can see. The fix is to clear the minimized bit before showing. I use setWindowState(windowState() & ~Qt::WindowMinimized) rather than showNormal(), because showNormal() would also drop a maximized state. I do it only when isMinimized() is true, so a normal window's state is left alone. I put the same helper on both paths, X11 and the fallback.

Elsewhere, hasVisibleWindows treats a minimized window as visible. That probably keeps a reopen from reaching the bring-to-front path at all, so it also needs to exclude minimized windows. Tests should minimize the settings window and the guide, one case maximized first, then reopen or follow the settings URL. They should check that the window is not minimized, that isMaximized is preserved, that it becomes active, and that it is still a single window.